When an object holds many tiny records, for example hundreds of thousands of empty or one-literal streams, parallel closing treats each segment as its own piece of work and its own produced output. The per-segment overhead then costs far more than restoring the bytes, which makes such objects slow to close. Small consecutive segments should be made together, as one produced piece, while large segments still start largest first and large pieces still wait in pages of their own. The restored bytes must not change, and serial closing must keep record order.

Today the parallel path schedules every segment on its own, largest first, and produces one output piece per segment. Gaps are sliced out as separate pieces, and each Kovrin, reflate or chunked segment gets its own produced buffer. In the pages test, two records with gaps around them come out as five pieces: gap, planes, gap, planes, gap. The first small "planes" piece is not in pages, and the large one is. That is fine for a handful of big records. With an object of countless tiny records, though, the per-piece bookkeeping and scheduling dominate, and the cost no longer tracks what the records restore.

My plan is a threshold below which a segment counts as small. A run of consecutive small segments, gaps included, is made together into one produced piece. A segment above the threshold is still produced alone, and if it is large enough it still waits in pages. The combined run also needs a place in the largest-first order. I would rather not sort it by its total size. Instead I give it the place of its largest member, so one big segment is never overtaken by a pile of tiny ones that only add up to something. Inside the run, segments are made in record order, because they are written out back to back.

I considered two alternatives. One is to keep separate pieces and only batch the scheduling. The other is to widen the existing per-unit grouping around kUnitCost, which probably already gathers work into units. Neither removes the one-buffer-per-segment cost. Appending small outputs into a single buffer does. The consequence is that gaps are now either appended into a combined piece or sliced as before, so the comment in produce_owned has to say both. Small chunked Kovrin segments, nested or not, now reach produce_owned's recreate_chunked branch, so those "not reached" notes must go. Only large chunked segments are still joined by produce_with itself.

There are edge cases to watch. An empty segment standing alone between large ones is still small, but it has no small neighbours, so it stays a group of one and is ordered by its own size, which puts it last. A small run must stop at any segment big enough to be made alone. A large piece that waits in pages must never be folded into a combined buffer, because moving it has to keep its bytes where the engine put them. Serial closing goes in record order already and has to stay that way.

The tests need adjusting. In LargePiecesWaitInPagesOfTheirOwn, the leading gap, the small planes and the following gap become one piece that is not in pages. The large planes are the second piece, in pages and byte-exact, and the trailing gap is the third, so the count drops from five to three. The move checks shift from index 3 to index 1. LargestSegmentsStartFirst currently uses sizes 7, 0, 7 and 3 bytes, which would all count as small now, so it would stop testing largest-first ordering.

For that test I would use 700 KiB, 0, 700 KiB and 300 KiB, followed by 5, 9, 9 and 1 bytes, with text of varying content so the streams are realistic. With one worker, the recorded calls should go 0, 2, 3, then 4 through 7 in record order, then the lone empty segment 1 last. Serial closing should still give plain record order. Elsewhere, a test that runs every record kind by the hundred thousand should check memory and exact bytes, and check that one damaged record fails the whole object.